Script files only treat `#` as a comment when it begins the first word on a line. A trailing comment after a command, such as `run foo # explain`, ends up as extra arguments. Comments should be allowed anywhere on a line outside quoted strings, running to the end of the line.

Right now `SplitScriptWords` knows nothing about comments. It breaks a line on blanks, handles quoted words on their own path, and returns every token. `ParseScriptFile` then skips the line only when it has no words or the first word starts with `#`. So a `#` later in the line survives as ordinary words, or as part of a word, and reaches the verb handler as arguments. The fix belongs in the tokenizer. When `#` shows up where a word would begin, I stop scanning. An unquoted word also ends at `#`, so `foo#bar` gives `foo` and the rest is dropped. A `#` inside quotes is left alone because the quoted branch handles it separately.

A line that holds nothing but a comment then comes back with no words, so the `words[0][0] == '#'` check in `ParseScriptFile` is no longer needed. Keeping it would just hide tokenizer mistakes. Tests should cover a full-line comment, a trailing comment after arguments, `#` stuck to the end of a word, `#` inside a quoted string staying literal, and an unclosed quote that appears after a `#` not causing an error.